The string-height notice on the lab screen does not follow the language setting the way the rest of the screen does. Its three warnings (undamped resonance, lightly damped resonance, string past ±25 cm) are looked up under a different translation context than the other lab texts, so translations filed under the lab screen do not reach them. Its initial placeholder text is also handled differently from its neighbours. All texts of this notice should be catalogued and translated under the same lab screen context as the scheme, tools and probe-chart panels, so a translator sees them in one place and the notice changes language with everything else.

Right now HeightNotice builds its label with readout("heightNotice", …) and hands it the raw pointer from QT_TRANSLATE_NOOP("lab::LabScreen", …). That macro only marks the string for extraction; the label gets the untranslated Greek literal. In follow(), the three messages go through tr(), which looks them up under the class's own context, probably "lab::HeightNotice", not "lab::LabScreen". So the catalogue is split: the placeholder sits under the lab screen context, the warnings under a context of their own, and any lab screen translation of those warnings is never found.

The neighbouring panels have the same mix. SchemePanel and ToolsPanel pass QT_TRANSLATE_NOOP pointers to QGroupBox, QCheckBox, readout and button, then call tr() in tellStop, and ProbeChart does the same in its constructor and wordTexts. I want one way of writing a translatable text with an explicit context, which is what I will bring in through ui/Wording.h: KYMATA_TR carries context and source together, ui::greek gives the Greek source for the places that only need the original wording at construction, and ui::text translates at runtime under the carried context. I prefer this over calling QCoreApplication::translate by hand everywhere, because a bare call is easy to mistype and does not give the extractor a single pattern to follow, and over swapping tr() for a per-class context, which would keep the split.

In follow() the wording and the arguments stay as they are: the mode number still fills %1 and the scale string fills %2 in both resonance branches, and the plain overflow message takes only the scale as %1. The branch conditions, resonance with damping exactly 0.0, resonance otherwise, or neither, do not change, and neither does the return value grew. Only the source of the translated format string moves.

Every file that uses these helpers needs the new include, and the translation sources probably have to be regenerated so the three messages land under lab::LabScreen; that still needs a look. A test should load a catalogue with an entry under lab::LabScreen for each of the three warnings, drive follow() into each branch, and check that the label shows the translated text with the mode and scale filled in.